The two tests in the DeclaracionPdf fixture each carry the same six steps. They build the declaration with its annexes, print it, open the viewer on the report folder, print at once into the PDF the setting names, and check that no message box appeared. Because the sequence is copied, the two tests can drift apart, and the next PDF test would copy it a third time. I want that sequence written once and shared by the fixture's tests. A failure inside it must still stop the test that used it, and the tests must check exactly what they check now.

Right now VehiclePagesLandscapeAnnexPagesPortrait and TheAnnexPagesAreSoundForPdfReaders repeat the same block word for word. Each calls Declaracion(true), asserts that ImprimeDeclaracion(db, d).completo holds, and builds a reports::frmPreview on CarpetaRpt(). Each then sets up a ui::MsgBoxScript, asserts that pDesencripta(d.nombreArchivo, "xx") succeeds, and expects the recorded boxes to be empty. After that, the first test compares the page orientations against 15 expected entries, with entries 6 and 7 set to landscape. The second test needs at least 10 pages before it rasterises them. This looks like the same cleanup already running through the other test files, which now use a shared volumes helper and a shared focus/click logger instead of repeating setup.

The DeclaracionPdf fixture is currently empty. I'll give it a protected member, Imprime(), that holds the whole print-and-check sequence. Each test keeps its own SalidaPdf and its own data setup. The vehicle test inserts 30 rows into F945VEHIC before printing, so the helper must not do that work itself. I considered moving the block into SetUp(), but that runs too early. The SalidaPdf object decides where the PDF goes, and it has to exist before printing starts, with a different file name in each test. The annex test also has to be able to skip before anything is printed.

The catch is the ASSERT_TRUE calls. Inside a void helper, a failed ASSERT only returns from the helper, and the test would carry on reading a PDF that was never written. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That stops the test when the helper fails, and it keeps the helper's void return type. The EXPECT on the empty message-box list stays non-fatal, as it is today. The MsgBoxScript and the viewer remain locals inside the helper. They go out of scope after printing, which matches the old order closely enough, because the PDF checks come only after pDesencripta has returned.

No new test is needed. The two existing tests pin down the behaviour, and they should pass unchanged with the same page counts and orientations as before.